The time zone currently ignores the user's own time-zone setting. Until the host selects a zone, local times follow $TZ or the system's local time, even when the user's settings name a zone. The user's setting should instead govern local time as soon as it is known, unless the host has explicitly chosen a zone. Resetting with a null or empty name should return to this default, so the user's setting wins again. An unknown zone in the user settings should be logged and should leave the current zone in place. Until this works, users whose machine zone differs from their preferred one see wrong local times.

Right now current_zone() holds a function-local static Zone. It is built once from $TZ: a leading ':' is stripped, an empty value means "UTC", and it falls back to "localtime" if loading fails. qelt_timezone_set overwrites that static. A null or empty name reloads the $TZ fallback and returns -1 if that fails. Nothing ever looks at user_info.timezone. Because the user settings are read at some point after startup, a one-time static initializer cannot pick the setting up. The zone has to be re-checked lazily whenever it is asked for.

I'll move the state into a small ZoneChoice struct. It holds the zone, a chosen_by_host flag, and the user setting last applied or tried. I'll also pull the $TZ logic into default_zone() so the initializer and the reset path share it. On each call, current_zone() checks three things: the host has not chosen a zone, user_info.timezone is non-empty, and it differs from the remembered user_zone. If all hold, it records the new name and tries load_zone. On success it replaces the zone. On failure it logs "Unknown time zone … in the user settings" and keeps the previous zone. Remembering the tried name, not just the applied one, means a bad setting is logged once rather than on every lookup. I prefer this over a callback from the settings reader, which would couple modules and still leave the ordering question. The cost per lookup is one string compare.

In qelt_timezone_set, a named zone that loads sets chosen_by_host, so later user-setting changes are ignored. A null or empty name restores default_zone(), clears chosen_by_host, and clears user_zone. That way the current user setting is reapplied on the next lookup even if it equals the one applied before. The reset now always returns 0. That is fine because default_zone() falls back to localtime itself. An unknown name still logs and returns -1 with the zone unchanged. The header comment for qelt_timezone_set needs to describe the new default order: user setting once read, else $TZ, else local time.

A test should pin down this sequence. With the user setting at Asia/Tokyo, the offset should be +9h and the name Asia/Tokyo. After the host sets UTC, a changed user setting should be ignored. After a reset with nullptr, Europe/Amsterdam should apply and give +1h in January. Switching the setting to an unknown zone should keep +1h. The test needs the platform/user.h header and snprintf into user_info.timezone.